Macro expansion in loaded scripts can produce text longer than the documented maximum length, because the rest of the text after a replacement is not counted. Expansion should never let a replacement grow the whole text past the limit. Replacements that do not lengthen the text should not be refused.

Today ReplaceIgnoreCase checks each replacement against what it has built so far: the result, the gap before the match and the value. It leaves out the tail of the text that is appended after the loop. So the final string can exceed max_length by up to that tail. The check also counts a same-length or shorter value as growth, and can stop a replacement that would not lengthen the text at all. I will track the length the finished text will have, starting from text.size(). I stop only when a value longer than needle would push that total past max_length. Landing exactly on max_length is still allowed. I subtract only after adding, and take the difference only when value is longer, so the unsigned arithmetic cannot wrap.

Once I break, the rest stays untouched, including any later matches that would shrink the text. The comment needs to say this. If the text is already over the limit, equal and shrinking replacements still go through. The limit in LoadedScript also drops to 1 << 16. That is probably what reaches max_length here, but the callers still need a look. Tests should cover: a match followed by a long tail, where the replacement is now refused; a result ending exactly at the limit; and equal-length replacements on text already over the limit.